When a timer (interval) task's thread breaks off with an error, the error is swallowed and nothing is logged. Operators cannot see that a task keeps failing. Each failure cause should be logged once, with a note when the task runs through again. The record should be dropped once the task is disabled.

Right now TVIntervalTaskThread::Execute catches std::exception and just ends the thread. The engine's next synchronisation starts a new thread for the task while it stays enabled, so a task that fails every time breaks off silently, over and over. Logging from inside the thread would not work: each thread is short-lived and would forget that it had already logged a cause. So the memory has to live in TVTaskThreads, which outlives its threads. There I keep a map from task id to a TVCauseLog. The thread gets a report callback that passes the error text on failure, and an empty string when a due pass runs, which clears the record.

The callbacks come from the task threads themselves, so the map needs its own mutex. A std::map is enough for this. StopIntervalTaskThreads should drop entries for tasks that are no longer enabled, so a task enabled later starts with a clean record. Tests should check that a repeated error logs one line, and that a run after a failure logs the recovery once.